When the folder selection dialog opens with a folder already selected, and that folder lies deep in the tree, the selected item is often left out of sight. The user then has to scroll or expand the tree to find it. The dialog should bring the selected folder into view, ideally centred, once it has opened and the tree has loaded far enough to show it.

TShellDirDialog shows folders through a QFileSystemModel in ShellTreeView. The dialog can set a current index, but that model reads directories in the background. When the dialog appears, the rows leading down to the selected folder probably do not exist yet, or the view has no geometry. So any scroll done at selection time does nothing useful, and the item ends up off screen. Scrolling once in the constructor is not enough for either reason.

I'll add a small ShowSelection slot. If currentIndex is valid, it calls scrollTo with PositionAtCenter. I'll call it from two places. One is QFileSystemModel::directoryLoaded, so the view re-centres each time a folder in the path arrives. The other is an override of showEvent that defers the call with QTimer::singleShot(0) until layout is done. The header has to declare both. An invalid current index must simply be ignored. One drawback needs watching: directoryLoaded also fires when the user expands other folders later, and that scrolls back to the selection. I should check whether that feels intrusive. A test should open the dialog on a deeply nested existing path and check that the item is visible once loading finishes.